Operators running this game server cannot tell what it is doing or act on it while it runs. They cannot see how many connections and lines pass through or how often each limit turns someone away, whether that is connection caps, per-address caps, floods, slow readers, login timeouts, idle kicks or mail quotas. They also cannot see how long a world step, a relayed line or a database call takes. Nor can they bar an abusive address from the game port. They want a counters endpoint and an operator console that come up with the server. If either channel cannot start, the server should not start.

Today the network thread enforces many limits, and each one leaves only a log line. SrvAcceptDone refuses past max_connections or past the per-address counts. ConnDrain closes on a line flood, and ConnReadDone closes on a byte flood. ConnSend dooms a slow reader once out_limit is passed. SrvSweepTimer drops connections with no login in time and idle ones, with "silent at sea" or "idle in harbour" as the reason. Nothing counts these refusals, nothing times the world step or SessionLine, and there is no way to refuse a known-bad address at accept time short of editing config.

My plan is a SrvMetrics block inside Server, next to handles for a metrics HTTP state and an admin state. At each refusal point I call MetricRefused with a reason code. That keeps the counters in the same place as the decision, so a new limit cannot slip in without a label. The per-address refusal needs one reason per branch. When count.conns has reached cfg.per_address the reason is LIMIT_PER_ADDRESS, and otherwise it was the pending count that tripped, so the reason is LIMIT_PER_ADDRESS_PENDING. The idle sweep splits the same way on ship_id. Plain counters go in directly as well: connections accepted, lines in (counted before the bucket check, so a flood line is still counted), and lines out (counted only after the out_limit check passes). For latency I take a steady-clock reading around WorldStep and around SessionLine. I keep SessionLine's return value in a local so the observation happens even when it says stop. Database latency comes from pointing s->db.latency at the metrics histogram, which lets the DB layer time itself without knowing about Server.

I could poll these figures from outside or scrape the logs, but logs are rate-limited and lossy. Counters in the loop thread need no locking, since everything here runs on the io thread.

The ban check goes after the connection is registered and counted. It sits where SessionGreet would run, so the refused connection closes through the usual path and its address bookkeeping comes undone in the normal way. I call SrvAccept before returning, as the other refusal branches do, or the acceptor would stop. AdminSweep joins the periodic sweep.

Lifecycle needs the most care. SrvOpen starts both channels right after binding the game port. If either fails I stop both, close the database, and return nullptr, because a server the operator cannot watch should not run. SrvShutdown calls MetricsStop and AdminStop, and it stops being static so the admin console can ask for a clean shutdown. SrvFree also calls AdminStop, because a loop ended by an exception never went through SrvShutdown. So both stop functions must be idempotent and must tolerate a half-started state. The SMTP side gets matching refusal reasons, and the quota check splits so stored-count and byte limits are told apart.

Tests should pin down several things. Each limit bumps exactly its own reason code: over max_connections, over the per-address conns count as opposed to the pending count, a line flood, a byte flood, a slow reader, login timeout, and idle at sea as opposed to in harbour. lines_in and lines_out move as expected. A banned address is refused while others still connect afterwards. A port conflict on either operator channel makes startup fail cleanly. Stopping twice, through SrvShutdown and then SrvFree, does no harm.